This test file has its own private ThrownText helper, which catches an expected exception type and returns its message. Other test files now need the same thing. Keep one shared copy in the testing support namespace so the tests stop drifting apart and the logic is written only once.

Right now this file defines ThrownText in its anonymous namespace. It runs a callable and returns what() when the expected type E is thrown. For any other std::exception it records ADD_FAILURE, and it does the same when nothing is thrown. The shared testing header already holds LogCapture, WaitUntil and ThreadCount. That is the natural home for the helper, next to the journal-parsing helpers that other tests probably need. I move it there unchanged.

The header then has to include gtest for ADD_FAILURE and <exception> for std::exception. In this file I delete the local template and add a using-declaration for testing::ThrownText, so the existing call sites compile as they are. I keep the template's behaviour exactly the same, so failure messages stay the same. I still need to check that no other test file defines its own ThrownText, which would clash once it pulls in the using-declaration. No new test is needed. The existing bad-serial and error-path tests already exercise the helper through its callers.